Opening a project takes longer than it should. Only the two pictures are read in parallel. The drawing and the cell plan are read afterwards, one after the other. A separate edge picture is built even though the edge layer already has a picture of the right size. The mosaic layer is cleared even when the loaded cells will cover all of it.

The load should be faster. What it shows must stay byte for byte what the plain load shows, with or without the cropped picture and with or without cells. Missing-file messages must keep their order, and load errors must still be reported.

Today `LoadProject` reads the prjcfg and then calls `LoadSourcePictures`. Outside `PlainProjectSetup`, that function reads the source and cropped pictures side by side through `OnThreads(2, read)`. It then appends a message to `Load.Missing` for each picture that is null, and builds the edges of `Load.Ready` into `Load.Edge`, a picture made just for them. After that, `LoadVectorFile` and `LoadCellPlanFile` run in sequence. `MakeLayerPictures` is told that the vector layer is drawn whole, and that the ref and edge layers are replaced when a cropped picture exists. Finally, `UseLoadedProject` moves `Load.Edge` into `Image_Edge->Bitmap`.

So the drawing and the cell plan wait for the slowest picture, although they depend only on `Load.Cfg`. I want them on a third thread. I will give `LoadSourcePictures` an optional `Beside` callable with an empty default, declared in the header, which needs `<functional>`. The `read` lambda handles indices below 2 as pictures and hands anything else to `Beside`, so the call becomes `OnThreads(Beside ? 3 : 2, read)`. The plain form keeps the old sequential calls unchanged, because the tests compare against it.

An exception thrown inside `Beside` should not escape a worker thread. Whether `OnThreads` passes exceptions on still needs a look. To be safe, the callable catches everything into a `std::exception_ptr` and I rethrow it once `LoadSourcePictures` returns. That way the existing `TVectorFileError` handler still turns a bad vector file into the same message. Sharing data between threads looks fine. The picture threads write only to the local `pictures` array. `Beside` writes `Load.Paths`, `Load.Cells` and `Load.Missing`, and both sides only read `Load.Cfg`. The messages for missing pictures used to come first, so I collect them in a local list after the threads finish and set `Load.Missing = missing + Load.Missing`. This keeps pictures ahead of whatever the vector or cell plan reported.

For the edges, I will stop building them in `LoadSourcePictures` outside the plain form. Doing that cost a whole picture allocation. The edge layer's own picture is already made at the project size by `MakeLayerPictures`, with `lpEdge` unfilled. So `UseLoadedProject` can call `MakeEdgePicture(BmpSrcReady, Image_Edge->Bitmap)` when `Load.Edge` is null. `MakeEdgePicture` clears and fills in place when size and format match. I should confirm that the layer picture's format matches `BmpSrcReady`'s, or it will quietly allocate anyway. The plain form still fills `Load.Edge` and moves it in as before.

The mosaic layer is similar: when `load.Cells->ct > 0` the cells are drawn over the whole layer, so `lpMosaicLayer` can join the unfilled mask. An empty cell plan has `ct` of 0, so that layer must still be cleared. `MakeLayerPictures` is still made last. A size the platform cannot hold therefore still stops the load before anything changes, and the comment there should now mention the edges and the cells. The picture helpers in another file now allocate through `NewLargePicture`. That fits with this change, though it does not alter the logic here.

The existing byte-for-byte test against the plain load should gain a cells dimension. The current rows keep cells, and a new row writes a cell plan of four zero bytes so `ct` is 0 and the cleared mosaic layer is checked. The test should cover both with and without the cropped picture, so both edge paths and the message order are exercised. A case with a broken vector file would confirm that the rethrown error still yields the same "was not loaded" text.